The preparation frames and the monologue task frames are near copies of each other. Each one wires up its own title panel, button, text view and one-second timer. Each has its own loop for loading the task text while keeping any failure. Each has its own "are you sure you want to end early" confirmation, with the guard against the stage having already moved on. Because the logic is duplicated, a fix made in one place can be missed in another. I want both kinds of frame to share one implementation of this timed text stage behaviour. What they show and how they behave should stay the same.

Right now TfrmPrepare and TfrmMonologueTask both derive from StageFrame. Each declares its own ElapsedSeconds, Panel1, Button1, RichEdit1 and Timer1. In the constructor, each sets the 27-point Arial font on the panel with a kind-specific caption, sets the 11-point font on the button, and applies kind.scrollBars to the text view. Each then builds a 1000 ms timer and connects the timeout to Timer1Timer and the button click to Button1Click. Start wraps RichEdit1->loadFromFile in a try/catch that stores the exception_ptr. Button1Click holds a QPointer to itself and asks dialogs::confirm. It sets ElapsedSeconds to kEarlyEnd only if the answer is yes, the frame still exists, and it has not switched. The duplicated parts of the two copies differ only in the caption, the file name and the question text.

I'll add a TimedTextStage base class in shell/textstage.h, placed between StageFrame and these frames. It will own the three widget pointers, the timer and ElapsedSeconds. A bindLayout call will take the widgets, the caption and the scroll-bar setting. The base will connect timeout and clicked to virtual Timer1Timer and Button1Click, which both frames now override. loadText returns the caught exception_ptr instead of throwing, so each caller still decides when to report. That ordering matters: preparation reports only after its timer is running, and the monologue task reports only after recording starts and only if self still exists. confirmEarlyEnd keeps the QPointer and hasSwitched checks inside the base.

I'm not folding the whole Start into the base. The two Starts order timer start, text load and recording differently, and TfrmPrepare's first variant starts the timer before loading. The early-return path in TfrmPrepare::Button1Click that sets kEarlyEnd without asking also stays in the subclass. The headers drop their forward declarations and member fields. Anything that reaches Panel1, Timer1 or ElapsedSeconds from outside should still compile, because those fields move to the base, probably as public members. That is worth a check.

Tests should pin down the following. A failed text load still lets the stage count down and end. Answering the confirmation after the stage has switched has no effect. The caption and fonts are unchanged. The timing test's output-block skip may need to grow, because the end-to-end test tolerates only so many pulled blocks before a press takes effect.